The document's layer count can drift from the layers and bitmaps it actually holds. Every caller that resizes the layer bitmaps, builds the exposure buffer, or drops the last layer has to remember to update the count by hand. When one forgets, layer navigation steps through the wrong number of layers. The document itself should keep the count in step with its storage.

Today sizeLayerBitmaps resizes the bitmap array and refills its slots, but it leaves layerCount alone. So readProject sets document.layerCount = h.layers beside it, and the three-layer test fixture sets it by hand too. createBuffer fills bufferBitmaps and bufferImages without touching the count, even though navigation steps through the exposures. deleteLastLayer, outside the class, trims planes and bitmaps and then recomputes layerCount, currentLayer and the shown bitmap itself. The connector also sets layerCount after a merge, though growByOneLayer already does this. Each of those copies can slip.

I'll have sizeLayerBitmaps and createBuffer set layerCount = n. I'll move the trimming into a member removeLastLayer that refuses when planes or bitmaps are down to one. deleteLastLayer keeps only the log line. The "show from layer 0" tail of readProject also becomes a member. I'll remove the external assignments. Tests should pin layerCount after sizeLayerBitmaps(3) and createBuffer(5), plus the counts, currentLayer and the shown bitmap after removeLastLayer.